Two FanModel tests build their own model by hand. Each one repeats the HelperClient and QSettings wiring instead of going through the fixture the other tests use. When the way a model is put together changes, these copies can drift out of step. The tests that need non-default options or a different settings file should get their model from the shared fixture, the same as the others.

Most tests in the FanModel fixture call start(reapply), which builds a FanModel from a HelperClient over the helper's connector and installer, a QSettings on defaultsPath() in IniFormat, and Options with the reapply flag and a 2000 ms timeout. Two tests cannot use start. AChoiceHeldOnlyForNowIsNotStored passes a third option set to false. SettingsThatCannotBeStoredAreReportedNotClaimed points QSettings at a path under a file called "blocker", so the save has to fail. Because of that, each test copies the whole construction. The first assigns to the fixture's model, and the second makes a local FanModel. Adding more parameters to start would make it clumsy. Instead I'll split start into a general startWith(options, defaultsFile) that does the construction and stores the result in model, and have start(reapply) pass its usual options and defaultsPath() to it.

Both tests then take the model through startWith, which returns a reference, and work through that reference. The first test no longer goes through model->. The second now keeps its model in the fixture's model member, not on the stack, so it lives until the fixture ends. That should make no difference to the assertions. The tests must still check the same things: a choice held only for now is not written, so the stored "preset" stays "smart", and savePresets({45, 100}, {}) returns false with an error message that begins "Settings could not be saved to ".